The fuzz seed generator writes starting inputs for most of the formats the program reads: archives, tags, collections, meshes, sounds, images, prefs and colour tables. It writes nothing for the toolkit's bitmap font files or skin texture packs. The font and skin fuzz targets therefore start from empty corpora, and their regression tests have no seeds either. They should get a few small, well-formed seeds so that fuzzing reaches the deeper parsing paths. The font seeds should cover single and multiple styles, glyphs with and without bitmaps, and the different advance-table layouts. The skin seeds should include a zero-sized image.

Today main calls AddColorTables, AddPrefs and the other game-data writers, then checks seeds.ok(). Each writer builds byte vectors or text and hands them to SeedWriter::Add under a fuzz-target directory name. Nothing produces input for the font or skin parsers. A mutation fuzzer starting from nothing rarely assembles a full font, which is four styles of 224 glyph records, each with its own variable-length advance runs. So coverage probably stays near the first length check.

There are no demo-game font or skin files to copy, so I build these seeds synthetically, the same way the prefs seeds are built from literals. I need little-endian writers. PutU16 pushes the low byte and then the high byte, and PutU32 is two PutU16 calls. I add <cstdint> for uint8_t and uint32_t rather than relying on another header pulling it in.

The font layout I write is as follows. There are four 32-bit heights, one per style. Then each of the four styles has 224 glyph records. Each record holds a 16-bit width, height, x offset and y offset. Next comes an advance table made of (advance, last code) pairs, followed by width×height bitmap bytes. Each style ends with three zero words and a presence flag taken from bit `style` of the mask. The shapes I want the parser to meet:

- Even codes use a single run ending at 223. Odd codes use two runs that split at 15 and 207, so the run-merging path is exercised.
- The y offset is 0xFFFF minus code%2, so odd codes read as -2 and even codes as -1 when signed. Sign handling gets coverage.
- Only codes from 33 up to 33+inked_glyphs carry bitmaps. All other codes are zero-sized, which is the common case in real fonts and shouldn't be dropped.

These layout details should be checked against the font reader before I rely on them. If the field order is off, the seed only exercises the early-reject path.

The three font seeds vary the mask and the inked count: plain with mask 1, all four styles with 15, and bold-only with 2. The bold-only seed covers the case where the first style is absent. The skin seed is a count of 4 followed by four images. Each image has a 28-byte header with width at byte 12, height at 14 and an id at 24, then width×height×4 RGBA bytes. The sizes are square, wide, tall and 0×0. The empty image tests that a zero-length pixel block doesn't confuse the offset of the next image. Widths and heights stay under 256, so writing only the low byte of each 16-bit field is enough.

AddToolkitFiles goes after AddPrefs and before the ok() check. That way a failed write is still reported through the existing error message. The directory names fuzz_font and fuzz_skin need to match the fuzz targets and the regression-test harness that loads seeds by directory. I still need to confirm those names, or register the targets if they are new.

A test should load each seed through the matching parser and assert that it parses fully. For fonts, that means the heights, the per-style presence flags, one inked glyph's bitmap bytes and the merged advance for an odd code. For skins, it means four images with the correct sizes and ids, the 0×0 one included. If a seed is silently rejected, it adds almost no coverage, so that check is the point.